Several lines in the text-encoding code, its tests and neighbouring sources run past the project's line-length limit or are wrapped differently from how the project's formatter lays them out. A formatting check or a formatter run over the tree therefore reports these files, and every unrelated edit to them picks up noise. I want these files brought into the project's formatting style so the formatter leaves them unchanged. Nothing the program does should change: the same code pages, names and test cases, with only the layout different.

The tables of known code pages, `kAnsiCodePages` and `kNamedCodePages`, are each written on one or two very long lines. In `encoding_named` the `ANSI_` and `DOS` branches put the if-with-initializer, its condition and its `return TextEncoding{*number}` on one line. Those are the overlong lines in this file. In the other files the test case tables are packed several to a line, a `std::vector` initializer runs long, the comments in `CommandOptions` are aligned unevenly, and an `iconv_open` call is split where the formatter would break it elsewhere. None of this is a bug. It only makes the sources disagree with the formatter.

I run the formatter rather than rewrap by hand. Hand-wrapped lines would be wrapped again the next time someone formats, so only the formatter's own output stays put. Its choices are sometimes odd, for example one test case per line in the name table and a different break in the `iconv_open` call, but they are stable. In `encoding_named` the `return` moves onto its own line under the braceless `if`. That keeps the meaning because it is still the only statement the `if` controls. One spot needs care. The test literal `"A\x81" "B"` must stay as two adjacent literals: joined, the `B` would be read as part of the hex escape. The formatter keeps the pieces separate and only places them on separate lines.

What I have to check is that no content moves. `kAnsiCodePages` must keep its fifteen entries, `kDosCodePages` stays as it is, and `kNamedCodePages` keeps its eight name and number pairs in the same order. The name cases in the test keep every entry and expected result. No new test is needed. The existing tests, such as `NamesAreThoseOfHeadersInAnyCase` and the decoder and shown-text tests, should pass unchanged, and running the formatter again should produce no further edits.